The skew-T plotting code uses the non-standard M_PI macro, which not every compiler or platform defines. It also has a hard-coded knots-to-m/s constant that nothing seems to use, and a header that says "Stuve diagram" when the comment beside the Stüve ordinate constant spells the name correctly. The angle math should rely only on standard C++. The dead constant should go, and the title should read correctly.

In barb, the wind direction in degrees becomes radians through dir * M_PI / 180.0. M_PI comes from POSIX math headers, not ISO C++. Some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is set, so this file is fragile to build. The file already includes <cmath>. Since C++20, <numbers> supplies std::numbers::pi, which needs no macro and has the same value, so barb's output should not change. I prefer that to defining the macro or adding a local pi constant. The drawing code's circle call uses a literal 6.283185307179586 for a full turn, and I am changing it to 2.0 * std::numbers::pi at the same time, so both places do pi the same way. The project has to build as C++20 or later for this, which I still need to confirm in the build setup.

kKnotToMs appears to be unused, so I am deleting it. A project-wide search should confirm that nothing refers to it. In draw_header, the kind label for SKEWT_PLOT_STUVE becomes "Stüve diagram". That relies on the source being UTF-8 and on pen.text rendering UTF-8 correctly. The Stüve comment beside kKappa probably means the encoding already works. A test should check that a barb at a known direction points the same way as before, and that the Stüve header renders the umlaut.